Connections built from a plain ODBC string, such as "Driver={PostgreSQL Unicode};Server=…;Database=…" or a "DSN=…" string, report an empty data source. That leaves nothing to label the mapped server in the navigator. The data source should come from the DSN or server name when the string has no "Data Source" key.

Today DataSource() returns only connStr.Valor("Data Source"). That suits OLE DB and SQLite strings. ODBC strings, like the ones the new custom-connection dialog produces, name their target with DSN or Server instead, so the value comes back empty. The navigator wants the PostgreSQL node to read "127.0.0.1 - quarrix_teste", probably the data source joined to BancoPadrao(), so the server part is lost. I'll try the keys in order, "Data Source" then "DSN" then "Server", and return the first non-empty value. An empty string means none of them is set. Checking "Data Source" first keeps existing OLE DB behaviour the same. DSN comes before Server because a string that names a data source identifies the target by that name. I leave BancoPadrao() alone.

I'm assuming Valor looks keys up without regard to case, since ODBC users write "server" or "SERVER". That still needs a look. A test should map a Driver/Server string and check that the node text starts with the server. A second check should confirm that a string with "Data Source" still returns that value even when a Server key is also present.